The test helper for child processes exposes `temporary_file` through its header, though it seems to serve only that helper's own internals, such as holding input for a child. Its public surface should shrink to what tests actually need, so the header stays a clear contract and this file-writing utility is not used elsewhere by accident.

Today `temporary_file` is an external function defined at the end of the source file and declared in the header. It builds a path under `TMPDIR`, or `/tmp` when that is unset, from the pattern `lm_test_XXXXXX`. It creates the file with `mkstemp`, writes the contents with `write_all`, closes the descriptor, and throws `std::runtime_error` if creation or writing fails. My plan is to keep that behaviour exactly and move the definition into the anonymous namespace, next to `spawn` and the other private helpers. It has to sit above its first caller, probably the code that starts the child, since it will no longer have a header declaration to rely on. A `static` function would work too, but the file already groups its private helpers in the anonymous namespace.

I also delete the declaration from the header. Before that I need to search the project for other callers. Any test that calls `temporary_file` directly must make its own file or get the path some other way. The existing tests that feed a child through a file should keep passing unchanged. A build that still references the function from outside this file should fail to compile, which confirms it is now internal.